An HTML file that declares a UTF-8 charset far into its body is only shown as UTF-8 when the whole file can be held in memory. A large HTML file falls back to plain detection on its start and may be shown in the wrong encoding. Such a file should be recognised as UTF-8 wherever the declaration sits, without holding the whole file at once.

Today IndexDocument sizes its head read with DisplayChoiceBytes, which asks for the whole length for an .htm* file with no encoding set. When that exceeds kMaxTextBytes it drops back to kDetectionBytes + 1, so a charset declared past that point is missed. The one-argument ChooseDisplay scans the bytes it is given for the declaration, so the HTML check and the detection are tied to the same buffer. I want to separate them. I will add a ChooseDisplay overload that takes `declaresUtf8` as an argument. I will also expose HtmlDeclaresUtf8 and a ReadsHtmlCharset predicate from this header, so that the document side can scan the whole file in pieces and still hand ChooseDisplay only the short head.

The scan reads 1 MiB pieces that overlap by 16 bytes. That covers the longest plain or quoted "charset=utf-8" form, so a declaration that straddles a piece boundary is still found. A short read counts as not declared. The old overload stays and wraps the new one. A test should cover a declaration at the start, one straddling the first piece's end, and one at the very end in upper case. It should also check a non-UTF-8 charset, a non-HTML extension, an encoding asked for, and that the head never exceeds kDetectionBytes + 1.